Undo can only be reached through the Rückgängig button, and there is no way at all to bring back a step once it has been undone. Players expect an Edit menu entry with Ctrl+Z for undo and a matching "Wiederherstellen" entry (Ctrl+Y or Ctrl+Shift+Z) for redo. Both entries should be greyed out when there is nothing to undo or redo. Also, "Rätsel prüfen" and "Stand prüfen" can run a long time with no feedback. They should show a busy notice that can be cancelled, and a cancelled check should say nothing.

Today the window's only undo path is ButtonUndoClick, which calls game_->Undo(), redraws and signals GameChanged. Moves go through game_->MakeMove(panel->Tag()). Nothing holds on to an undone step, so redo cannot be added as another member call without first deciding where the redo state lives. I want the step logic outside the window. I also don't want it piled into the game class, so the stepping operations become free functions in game/steps.h: MakeMove, Undo, Redo, CanUndo and CanRedo, each taking the game. The window and the tests call these directly. The autosave and protocol tests that used t->MakeMove and t->Undo switch to the free forms without any change in behaviour.

For the menu, I add a CreateStepMenu step after CreatePlayMenus in the constructor. It inserts "Rü&ckgängig" and "&Wiederherstellen" at the top of Bearbeiten1, ahead of whatever action is currently first, with a separator below them. Undo reuses ButtonUndoClick, so the menu and the button cannot drift apart. Redo gets its own WiederherstellenClick, which mirrors the undo handler: Redo, DrawBoard, GameChanged, all inside Guarded. Redo gets two shortcuts because Ctrl+Y and Ctrl+Shift+Z are both common. The protocol memo probably handles these keys itself while it has focus. I think that is right, since typing there should undo text rather than moves, and I note it in a comment rather than fighting it.

Keeping the enabled state correct is the subtle part. I could call an update after every place that changes the game, but that list is long and easy to get out of step. Every game-changing handler already runs through Guarded. So I refresh the two actions there, after the try/catch, which also covers the paths where an exception was reported. UpdateStepActions has to tolerate being called before the menu exists, because Guarded may run during construction before CreateStepMenu. It also has to handle a null game_, so it checks Rueckgaengig1 for null and guards each CanUndo/CanRedo call with game_. CreateStepMenu calls it once at the end so the initial state is correct.

The two check commands currently block with no feedback. I wrap each call in a BusyWait scoped to a block, using seams_.BusyDialogDelayMs so short checks never flash a dialog. I pass a keep-going callback that asks wait.KeepGoing(). This requires CheckPuzzle and CheckPosition to accept that callback and return an optional that is empty when cancelled. That change lives in the solver and still needs doing there. Closing the block before showing the result matters, so the busy dialog is gone before the message box appears. An empty optional means the user cancelled, and then I return silently rather than reporting a verdict. The test fixture gains a busyDialogDelayMs field fed into the seams, so tests can control when the dialog appears.

For tests, I want to pin down several things. After a move, undo is enabled and redo is disabled. After an undo, redo is enabled and restores exactly the undone step. A fresh move after an undo probably clears redo, and I should confirm that Redo in steps.h behaves that way. Both actions are disabled at start. The shortcuts trigger the same handlers as the menu entries. On the check side, a cancelled run shows no message, and an uncancelled run still shows the same Information or Warning messages as before.